The JSON benchmark and the project file open/save benchmark each carry their own copy of the same per-iteration timing helper. Keep one shared definition so the two benchmarks measure time identically and a fix to the timing logic reaches both.

In the JSON benchmark, TimePerIteration is a file-local template. It reads steady_clock before and after the benchmark::State loop and returns the elapsed seconds divided by state.iterations(), or 0.0 when there were no iterations. The project file benchmark has a near-identical copy that differs only in const qualifiers. Both files keep the result in globals such as gOursParseSeconds or gOpenSeconds so that a peer benchmark can report a ratio. Two copies of the same logic will drift apart over time.

I'll move the helper into a small shared header in the korvel::bench namespace. It has to stay a template taking the callable body so the call sites don't change. Each benchmark then includes the header and adds a using-declaration, so the unqualified calls keep working, and <chrono> comes out of both files. The zero-iteration guard must keep returning 0.0. Other benchmarks may have their own copies too, and they probably need the same change.